When a compression or extraction fails, the progress window shows only a bare "压缩失败" or "解压缩失败" alert. Users can't tell which archive failed or why: wrong password, damaged data, a full disk, missing permission, and so on. The alert should name the archive and the cause, and name the entry when one is known. Also, closing the password prompt should cancel that archive instead of being treated as an empty password.

Today, when NotifyProgress gets a percent below 0, ProgressDialog checks m_dialogType and shows one of two fixed strings, then closes. The backends know more than that, but the delegate interfaces give them no way to pass it on. CryptoGetTextPassword's answer callback takes a plain QString, so a dismissed prompt can't be told apart from an empty password. I plan to have the workers call a NotifyFailure(cause, archivePath, entry) before they send the -1. The relay hops it to the main thread, where the dialog stores it in an optional m_failure. The -1 handler then asks failureText(), which uses the stored message when there is one. Otherwise it falls back to the same bare text as before, so any backend that never calls NotifyFailure behaves as it does now. I'll keep the text building in its own FailureMessage class so it can be tested without a window. The password answer becomes an optional QString, and the relay's default becomes nullopt so a prompt whose window is gone counts as declined.

The stored failure has to be cleared between jobs. resetData is the probable place, but I need to check it. The operation comes from m_dialogType, and Unset still shows no alert. Tests should cover the text for each cause, the Cancelled heading, the entry line appearing only when the entry is non-empty, the fallback text, and a dismissed prompt reaching the worker as nullopt.